Switching bass mode does not take effect all at once. The MIDI routing can move to the mono part, and the Lead's patch and mix records can be handed over, in a different audio callback from the command that resets the parts and copies the controller assignments. For a while the engine plays a mix of the old and new setup. The switch should reach the engine whole, in a single render request.

Today `getNextAudioBlock` first hands over dirty patches and only then runs the queued commands. Both `parseMIDI` and `applyDirtyPatches` decide bass mode by calling `isBassMode()`, which reads the message-thread flag. The old comment says a bass switch sets its dirty bits after its flag. So as soon as `setBassMode` flips the flag, MIDI goes to part 2 and the records move. The `bassModeOn` command, which resets part 0 and copies `ccAssignments[0]` into part 2, may not run until a later block. `setCCAssignment` has the same problem, because it mirrors to part 2 based on the message-thread flag rather than on what the engine has done.

I will keep a second atomic, `engineBassMode`, that only the switch's command bodies write. The routing, the hand-over and the CC mirroring will all read it. The command will also mark the records it moves: parts 0 and the mix part when turning on, and only the mix part when turning off. I will reverse the order so that commands run first and the hand-over comes after, wrapped in one audio-thread entry point that callers feeding MIDI can call before rendering. I will keep `isBassMode()` for the UI's view. The bass-mode test should check that, when stopped, the command runs immediately and leaves mask 0b10001. A stress test should check that the engine only ever plays whole records.